The update handlers open and close the name registry by hand and each repeats its own closing sequence. A return or exception in between can leave the registry open, and after the EXPORT dialog the registry may open outside the program's folder. Every handler should behave the same.

Today runWorker calls vandrel::creationCarnet, runs Command1_Click, then vandrel::fermercarnet. Nothing closes the registry if Command1_Click throws. miseAjour_M_Click relies on openExportForUpdate returning a bool, which opens the registry as a side effect. It then writes the "comptes à supprimer" line straight into Text1, calls listPupilsWhoLeft, closes the registry, refreshes the file lists twice and closes the job. The SIECLE and CSV update handlers copy most of this. The SIECLE one also calls folder.enter() before opening the registry, but this path does not, even though the dialog may leave another folder current.

I want the registry's lifetime held by a vandrel::Registry value. openExportForUpdate takes the ProgramFolder, enters it, opens the registry and returns it, or returns an empty value when the job stops. The shared leaver and finish steps become listLeavers and finishUpdate. I prefer this to adding more fermercarnet calls on every exit, which is the same hand pairing that drifts. One side effect is that the registry now closes after closeJob rather than before the refresh, so I still need to check whether the library writes files on close that the file lists should show. Tests should cover a cancelled dialog, where nothing opens and UpdateMode stays set, and a full update, where the registry closes once.